Saving a secret such as the GitHub token accepts any length, but loading reads only up to a fixed byte limit. A secret stored too long fails at the next start. A save should refuse anything the load would not take back, and leave the stored secret unchanged.

Today LoadSecret reads the secret file through fs::ReadFile with a local 64 KiB cap. SaveSecret only cleans the value, rejecting embedded line breaks and trimming a trailing CRLF, and then writes it. The two sides do not share a bound, so SaveSecret can write a secret that LoadSecret will then refuse. I want one limit that both use, kSecretLimit. SaveSecret checks the cleaned size against it after the empty-value removal path and before any directory or file is touched, so a refused save leaves the previous secret in place. The error names the path, the size and the limit.

In the test table I add two steps. One is a secret of exactly kSecretLimit bytes, which must save and read back unchanged. The other is a 200 KiB token, which must fail and leave the previous value. The boundary matters because the check is strictly greater-than. SCOPED_TRACE has to print only a prefix of the value, or the trace becomes enormous.